The folder-run tests check the run log by comparing the file's raw bytes to the lines the engine wrote. That makes every log assertion depend on how the file is framed as well as on what it records. If the log file gains anything ahead of or around its lines, such as an encoding mark or a header, these tests fail even though every logged line is still right. I want them to check only the logged lines, including their CRLF endings, and stay correct when the file's framing changes.

Every log assertion in these tests reads the whole file with ReadBytes and either compares the result to an exact string or scans it. WritesDatedRunLogWithCrLf, ARunNeverOverwritesAnotherRunsLogFile and EndOfNameErrorEndsRunButSavesWhatWasDone expect the file to be exactly a sequence of "Renamed: ..." lines ending in "\r\n". EmptyFolderListWritesEmptyLog expects the file to be the empty string. ControlCharactersInDecodedNamesAreRefused counts '\n' and '\r' and expects 11 of each, and it also checks that the bytes "\xC2\x85" never appear. RenamesTheLogCannotNameExactlyAreRefused searches for "Inexact: Renamed: ". All of these assume the file holds nothing except the logged lines.

That assumption mixes two things: what the engine logs, and how the log file is laid out on disk. If the file format gains a preamble, most likely a byte-order mark or a header line so readers can tell how it is encoded, every exact comparison breaks. The empty-log test breaks first, because a file with nothing logged would no longer be zero bytes. The line counts could also shift if a header line ends in CRLF. None of these tests is about that framing, so they should not depend on it.

I plan to add one helper in the testing namespace, ReadLogLines, next to ReadBytes. It takes a path and returns only the logged lines, with their CRLF endings kept. Keeping the endings is essential. WritesDatedRunLogWithCrLf exists to pin CRLF, and the control-character test counts '\r' and '\n' to show that each record is exactly one line, even for readers that treat U+0085 as a line break. If the helper split the file into lines and joined them back with bare '\n', those checks would stop meaning anything. So the helper should remove only whatever framing the file format defines and leave the body byte for byte. The other option is to write the expected preamble into every expected string. I am rejecting that because it would spread the format details across every test and still fail the next time the format changes.

Not every ReadBytes call should change. In ARunNeverOverwritesAnotherRunsLogFile, the "others" files are written by the test itself with the literal text "other run\r\n". The point of those checks is that the engine leaves them untouched byte for byte, so they stay on ReadBytes. Running them through the new helper could hide damage to their first bytes. Files the engine writes go through ReadLogLines. Files the test plants keep raw reads. That split is deliberate.

Edge cases matter for the helper. An empty log must still come back as "" so EmptyFolderListWritesEmptyLog still says nothing was logged. A log whose preamble is missing or malformed should probably make the helper fail rather than pass the bytes through unchanged. Otherwise a dropped header would go unnoticed. The Undo case appends to the latest run's file, so the helper must return both lines in order and must not treat an appended section as a second preamble. If the engine actually writes a header or mark, that still needs checking in the logging code, and any format spec may need an update.

The tests should then pin down the logged content exactly: the same "Renamed:" lines, the same CRLF counts, no "\xC2\x85" and no "Inexact: Renamed: ". Separately, one test that reads the raw bytes and checks the framing would keep the file format covered without mixing it into these tests.